A UTF-16 file name that contains a NUL character is passed to the system, which cuts it short at the NUL and so opens, creates, tests or removes a different file than the one named. Such names should refer to no file at all. Opening should fail, existence checks should report false, removal should do nothing, and FullPathW should return an empty string.

Today PathOf just converts the UTF-16 name with WideToUTF8. An embedded u'\0' survives that conversion, and once the string reaches a C-level call, everything after the NUL is dropped. A name like "file\0.txt" therefore acts on "file". FullPathW checks only Path.empty() and then hands PathOf's result to std::filesystem::absolute, so it normalizes a path that would reach the wrong file. Rather than adding a NUL check at each caller, I put it in PathOf and have it return an empty string for any name with a NUL. Callers probably already treat an empty path as "no file" (OpenWideFileStream throws EFCreateError for u""), though each one still needs a look. FullPathW then tests the converted string for emptiness instead of the input, which covers both the empty and the NUL cases and reuses one conversion.

Tests should build a name with an interior NUL, for example name + '\0' + ".txt". They should check three things. Opening it for reading or with fmCreateWide throws EFCreateError. WideFileExists and RemoveFile return false. The real file "name" still exists afterwards. They should also check that FullPathW of a five-character string with an interior NUL returns empty.